When a pack is installed, every array of every mesh in every model (vertices, normals, texture coordinates, normal rotation matrices, indices) gets an allocation of its own. That adds up to a great many small allocations per pack. The arrays of a pack's models should share one block sized to the pack. Models loaded outside a pack, or edited later, should keep their own allocations.

Model::load builds each Mesh and calls mesh->load, and each mesh array is a separate allocation. The manager is going to create one arena the size of the pack and pass it through loadModelBinary, then clear it once the load is done. Meshes get a setArrayArena of their own. So Model needs a setArrayArena that stores the arena and forwards it to the meshes it already holds. Load then has to hand the stored arena to each mesh it makes, before mesh->load runs, because the arrays are carved out during the load. I keep the pointer on the Model instead of threading it through load's signature. That leaves load's interface untouched, and SkeletalModel and other overrides probably still need a look to check they use the same path.

Edge cases. A null arena has to keep today's behaviour, with each array getting its own allocation. The arena is cleared after loading, so later edits to a development model do not touch an arena that is gone. A test should load a model with and without an arena and check that the mesh data is identical. It should also check that setting the arena on a model that already has meshes reaches those meshes.